The test suite names have no common scheme. Tests of the preset bar's label are under PresetLabel, while other tests use names like SkinFile, TwoEditors and FullDisk. The suites should carry a prefix for the area they cover, such as PresetBar, Editor, Banks or Platform. Then filtering and reading test output by area works predictably.

The two label tests in this file, LeafNameModifiedMarkAndNoPreset and LongLeafNamesShowTheirStart, sit in a suite called PresetLabel. The menu tests for the same preset bar use PresetMenuTest and PresetMenu. The editor tests use PresetSelectorEditor, SkinFile and TwoEditors, and the disk tests use FullDisk. A gtest filter like PresetBar* or Editor* therefore misses some of them. I'm renaming the suite here to PresetBarLabel, which fits the PresetBarMenu fixture and the PresetBarMenuOrder suite used for the menu tests.

Only the first argument of each TEST changes. The test bodies and case names stay the same, so behaviour doesn't change. The "TEST (PresetLabel, ...)" text in the hunk headers is only context. Before finishing, I should check that nothing else refers to the old names. That includes CI filters, skip lists and string arguments like the one passed to startXvfbBeforeSuite, which has to follow its suite's rename. The test is that the suite still builds and every test is still found under its new name.